On a narrow trend plot the time labels run into each other. The grid lines sometimes render unevenly, fading part way along their length. Labels should fit side by side with a gap, and grid lines should be a steady one pixel thick. Tests need a way to check both.

Today timeStep picks the first step that fits the window at most seven whole times (up to eight labels), whatever the plot's width. On a narrow plot those labels overlap. The fix is to measure "00:00:00" plus a gap, work out how many labels fit in the width, and cap the step choice by that count. The count is kept at least one. Grid lines are drawn with AddLine, a thin anti-aliased textured quad. A software renderer may shade it unevenly along its length. Drawing one-pixel filled rectangles on whole pixels instead gives a steady line, and that applies to both the time columns and the value rows.

In the header, tests need hooks to check these things. One is the hint text currently drawn, which is null when no hint is shown; build resets it each frame, including the early return for a too-small plot. Another is each time label's left and right edges, which drawPlot clears and refills. The last is the shared value scale's low and high, so a test can recompute trendTicks and probe that each grid row is one pixel thick across the whole width. A label-spacing test should assert that consecutive label extents do not overlap. Adding the pair vector needs `<utility>`.